Several common FastReport (.fr3) features do nothing when a template is prepared. Subreports and table objects are dropped with an "is not drawn" warning. Highlight conditions on memos are ignored. Objects placed directly on a page, outside any band, never show. KeepTogether and KeepHeader do not keep bands together across page breaks. Totals that should also count the rows of a hidden data band come out wrong. Real templates use all of these, so previews look incomplete. Each feature should print the way the designer shows it.

Today `compileAll` only compiles objects in the bands of the layouts the band tree returns, and subreport pages are left out of those layouts. `layoutBand` skips every object whose kind is Unknown, and `compile` warns that each one is not drawn. TfrxSubreport and TfrxTableObject both fall into that bucket, so they vanish. Every band goes straight to `m_pages.printBand`. A data band that is not visible makes `runNode` return at once. Nothing here reads `keepTogether` or a KeepHeader flag. Text objects are compiled with one fixed style, so a highlight has nowhere to take effect.

For subreports I could run the subreport page as its own section. FastReport, though, prints a subreport inside the band that holds it, and that band has to grow to fit. So I route band output through a stack of sinks. `emitBand` prints to the page when the stack is empty. Otherwise it lays the band out locally and shifts the objects by the subreport's rect plus the heights already stacked, adding `band.left` for fr3. It then appends them to the enclosing band's pending list and follows child bands, skipping a child that names itself. `printSubreport` looks up the page named by the object's "Page" property through a new `subreportLayout` on the band tree, and warns when the page is missing. It resets aggregates owned by the subreport's title and summary, then emits the title, runs its roots, and emits the summary. It saves and restores `m_line` and `m_active` so the outer row context survives. `mayGrow` must report true for bands that hold subreports or tables.

Edge cases come next. A page that reaches itself through subreports would recurse forever, so I stop once eight sinks are stacked. A band laid out again after a page break would run the subreport a second time and count its rows twice. To avoid that, I keep the objects each subreport printed along with the row count at which it ended. If no row has printed since, I reuse those objects. That cache is cleared in `runPass`, because the first pass and the final pass must not share it.

Tables are simpler. The fr3 codec turns a table into its cells, which now read as Text objects. I parse them once per table and cache them, and each visible cell is laid out like a normal object in the table's band. Per-object layout moves into `layoutObject` so cells and plain objects share it. The page's loose objects arrive as an Overlay-kind band in `pageObjects`, so `compileAll` compiles that band too. It also compiles subreport pages and invisible ones that serve as subreports. A highlight gets a second style derived from the object's style at compile time. The style is chosen per row when the condition holds, and when the highlight is not visible the object is hidden instead. A parse error is stored and reported through `handleError` at evaluation time, so it honours the usual error policy instead of aborting compilation.

For keeping bands together, `printRow` brackets a keepTogether band and its detail children in `beginKeep`/`endKeep`. A group header with keepTogether opens a keep that closes after the group's footer in `printGroupFooters`, which needs a `kept` flag on `GroupLevel`. KeepHeader opens a keep before the headers and closes it after the first row. All of this needs the paginator to offer those calls. A hidden data band now walks its rows, or its rowCount for fixed bands, and accumulates only for aggregates that count invisible rows. This happens in the final pass only, and it needs `countsInvisible` and a non-printing `accumulate` on the aggregates.

Tests should pin down several things. A subreport's rows should land inside the parent band at its offset and make the band grow. A subreport split across a page break should not double its totals. Self-referencing subreports should terminate. Table cells should be drawn and tables should raise no warning. A highlighted memo should change style only on matching rows and hide when the highlight says invisible. A KeepTogether row, a group, and a KeepHeader header should each move to the next page whole. A total over an invisible band should count its rows.